The version info dialog frames itself differently from the other modal dialogs in the app. Today it only hides the context-help button in its title bar. It should get the same window frame and title-bar treatment as the call, han-number and option dialogs, so every dialog looks and behaves alike.

Right now VerInfoDialog's constructor sets the object name and title and then calls setWindowFlag(Qt::WindowContextHelpButtonHint, false). That is the only frame handling it has. CallDialog, HanNumberDialog and FormOptionDialog each already call setModalFrame(this) where they used to repeat the same one-line tweak. Whatever "modal frame" should mean beyond that belongs in one place, and the shared table_look header now holds it as setModalFrame. I'll include entry/qt/table_look.h and call setModalFrame(this) where the flag call used to be. That way this dialog changes whenever the others do, and I won't have to copy flags into each file again.

I still need to check exactly what setModalFrame sets. It probably keeps the help button off, and if it doesn't, this dialog would regress. I also need to check that it doesn't fight the dialog's own sizing later in the constructor. A test should create the dialog and assert that its window flags match those of the other dialogs, and in particular that the context-help hint is clear.